When a deep input is processed on a thread of its own, its allocations do not come from the process's prepared heap on huge pages. They land in a separate, slowly growing arena, which loses the reuse and huge-page benefits the set-up aims for. Deep-input runs should use the same heap as the rest.

In the set-up of mesquel_process_main, mallopt raises M_MMAP_THRESHOLD to 32 MiB, and Prepare_heap_on_huge_pages reserves a 128 MiB heap. Freed blocks then stay with the process for the next target and sit on huge pages. That holds only for the main arena. A deep input runs on its own thread, and glibc gives a thread that allocates its own arena, mapped apart from the main heap and grown a page at a time. So those runs get none of the prepared heap.

Only one thread runs at a time, so a single arena costs no lock contention worth noting. Setting M_ARENA_MAX to 1 sends every thread to the main arena. It has to be set before the first allocation on another thread, which is why it goes at the top of the set-up with the other mallopt call. I considered preparing per-thread heaps, but that is more work than this case needs. A test should run a deep input and check that its allocations come from the main heap, or at least that peak memory and timing match a shallow run.